The project's byte-buffer alias is called `Bytes`. That is too generic, and it can be confused with other libraries' byte vectors when code mixes them. The alias in the file-I/O header is being renamed to a more distinctive name for the same type, a vector of 8-bit unsigned bytes. The patch-set header still declares its functions in terms of the old name, so it no longer matches. Its declarations need to follow the rename so the build keeps compiling and the API reads consistently.

This header declares IdentityOf, MakePatchSet, BaseIndex and RebuildFromBase, and each takes or returns `Bytes`. That alias lives in the file-I/O header, where it is becoming `ByteVector`, the same `std::vector<std::uint8_t>` under a clearer name. The implementing source file already moves its definitions to `ByteVector`. If I leave the declarations on `Bytes`, the header either stops compiling or only works while some stale alias survives.

I could keep a `using Bytes = ByteVector;` shim so nothing else has to change. I'd rather not, because the point is to stop using the vague name, and two names for one type invite drift. So I'm doing a plain rename of the parameter and return types, including the `std::vector<ByteVector>` of bases. The signatures get longer, so I'll rewrap MakePatchSet and RebuildFromBase over two lines, and the default `progress = {}` stays. Behaviour and the documenting comments stay the same. Because the underlying type is identical, callers that pass vectors don't need to change, but anything that spells `Bytes` still needs a look. No new test is really needed. The existing patch-set round-trip tests should still build and pass, and that pins down that the rename changes nothing at runtime.